Rebuilding notifications goes wrong when a row has more than one reminder column. If one reminder of a row changes, rebuilding schedules every reminder of that row again, so the ones kept are doubled. If one column's notification is lost while another for the same row survives, it is never recreated. Extra copies left over from earlier runs also stay. After any rebuild, whether run directly or in the background, each row and reminder column should have exactly one notification carrying its current date.

In rebuildForRows, each pending notification is either cancelled (and its row marked) or kept, and kept ones probably go into `covered` keyed by row and column. Three things break with two reminder columns. First, a second pending notification for a pair already in `covered` is checked again on its own and can be kept, so duplicates survive. Second, the sweep over unmarked rows marks a row only when none of its reminder columns is covered: `hasOne` ORs them together, so one surviving notification hides another that is missing. Third, a marked row is passed to scheduleForValues with the full `columns`, which schedules every reminder column again, including ones whose notification was kept. That doubles them.

To fix this, any notification whose pair is already in `covered` is cancelled before its values are compared. The sweep marks a row as soon as any one reminder column is uncovered. For each marked row I build the list of columns not covered and schedule only those. Filtering columns this way changes the alert body, though, because scheduleForValues builds the body from the `intiles` columns of the same list. So I add an optional `allColumns` argument that defaults to `columns` and is used for the tiles, and the rebuild passes the full list there. A defaulted optional keeps every other caller unchanged, and the header declaration needs the same default. Splitting the function instead would touch more code for no gain.

The test needs two reminder columns on two rows. It should check that each pair has exactly one notification with the right fire date after the first rebuild. It should check that changing one reminder replaces only that one, and that a repeat rebuild changes nothing. It should check that a stray duplicate is removed while a cancelled notification comes back. Finally, it should check that the background rebuild path gives the same result.